Function bodies across the code base open their braces in two ways. Some put the brace on its own line after the signature, others keep it on the signature line. Long lines and trailing comment alignment are also uneven. I want one consistent house style, so that reviews stop getting noisy whitespace churn and the code reads the same everywhere.

In this PDF helper, the PdfPage constructor and finish() put their opening braces on a line of their own. The one-line members right next to them, newPage, mm and mmRect, keep everything on one line. Other parts of the project mix styles the same way: braces on separate lines, single-statement ifs inlined, comments aligned by hand. That mix is the whole problem. Behaviour is fine.

Rather than fixing files by hand one at a time, I'll apply a single formatter-style convention everywhere. That means attached braces, long calls wrapped before a column limit, one space before trailing comments, and short bodies broken onto their own lines where the wrapping rule asks for it. Here only the two brace placements move, and no statements change. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and I'll confirm the build is unchanged afterwards.